WAD files whose directory offset or a lump offset is a negative number are not reported clearly when loaded. Such a file should be refused with a message that names the directory or lump and says it sits at a negative position, giving the actual offset. That way people can see what is wrong with a damaged WAD.

The damaged-WAD test already covers several bad directory offsets: one that starts past the end of the file, one that runs past the end, and one that overlaps the header. Each case corrupts the bytes with Put32 and checks the message the loader gives back. Offsets are 32-bit fields, so a value such as -16 written there is a negative position only if the field is read as signed. I need to check how the loader reads and range-checks these fields today. If it treats them as unsigned or checks them only against the upper end, a negative offset probably gets caught by a different rule or reported with a huge number, not as negative.

I want the loader to read these offsets as signed and refuse a negative value before any other range check runs. The message should name the directory, or the lump by its quoted name, and print the signed value in parentheses. I'll add two cases: the directory offset set to -16, and the first entry's offset (the "palette" lump, found through Entry(b, 0)) set to -4. These pin down the exact wording and show the negative number survives into the message.